The code passes 64-bit counts and offsets (uint64_t lengths, positions, run sizes) straight into size_t parameters of vector resize, assign, reserve, indexing, memcpy and memset. Where size_t is narrower, as on 32-bit targets, or where implicit-narrowing warnings are enabled or treated as errors, these spots warn or break the build. The project should build cleanly under strict conversion warnings on such targets, with behaviour on 64-bit builds unchanged.

In this file, writeMemory grows output.bytes to at + taken and copies into it at offset at. startCandidate sizes candidate.bytes to length + kCandidatePadding. ensureCandidate indexes bytes with validEnd, zero-fills up to end, and copies run bytes from the base. All of these values are uint64_t, so each one is an implicit narrowing to size_t whenever size_t is 32 bits. Other modules have the same pattern: crc32Update lengths, probe output resizing, the span vector in undoEntryAt, startProbe input sizes, and a loop counter that indexes walk.output. They need the same treatment so the whole build is clean, not just this file.

I'll make each narrowing explicit with static_cast<size_t> at the point of use and keep the stored types as uint64_t. Changing the fields to size_t is the other option the code points to, but these values are archive offsets and entry sizes, and they mix with uint64_t arithmetic and with the reader callback's int64_t positions. Retyping them would just push the conversions elsewhere and could quietly narrow real file offsets. Some existing declarations that are written as size_t but initialised from 64-bit expressions, such as the slot in readFamily and maxTries, become auto with a cast so the narrowing is visible.

A cast only states intent. It does not check anything. These values should fit in practice because they size buffers that have to exist in memory, but I should check that limits like output.limit and the entry uncompressedSize are capped before they get here. If they are not, a 32-bit build would truncate rather than fail. The test is that a 32-bit build or a build with conversion warnings as errors compiles cleanly, and that the existing tests still pass unchanged on 64-bit.